The data chart's render test only draws the window in one language, so a broken subtitle in Chinese goes unnoticed. The subtitle's fixed-pitch font does not reliably pick up the fallbacks that carry ℃, ℉ and the Chinese captions. I want the rendering check to run for both English (1033) and Chinese (2052). The snapshot option should keep one picture per language so the output can be inspected by eye.

Today RendersTheCurves is a plain fixture test. It calls MakeView() with no language, adds a daily data set, grabs the window and counts red and blue pixels inside Chart1's axis rect. If ZR907_UI_SNAPSHOT is set, it treats the value as a single file path and saves there. That covers only the default language. The subtitle font in BuildChart puts "WenQuanYi Micro Hei Mono" ahead of the family of the generic fixed-font alias, so the resolved fixed family is never tried first and the fallback order probably does not behave as intended. I am fixing the font list by putting QFontInfo(subFont).family() first, then DejaVu Sans and the Chinese mono font. The test then needs to exercise both languages.

I'll turn the test into a value-parameterised suite over 1033 and 2052, reusing the DataChartTest fixture and passing GetParam() to MakeView, the same way the existing language suite drives its cases. A single snapshot path would be overwritten by the second run. So the environment variable now names a folder, and each run writes datachart_<lang>.png into it. The pixel-count thresholds stay the same for both languages, since the curves must draw regardless of captions. Pixel counting can't prove glyphs render correctly, which is why the saved pictures matter.